Every alt account in alts.dat shows up for whichever main account is signed in. One main account can therefore see, edit and remove alts that another main account added. Each main account should see and change only its own alts. Alts saved before this should go to the next main account that signs in.

Right now an alt record holds only id, user, memo, enc, at, online and sid. Lookups like FindAlt, FindByUser, RemoveAlt and UpsertAlt match on id or user name alone, and AltListJson lists every record. So when two main accounts share one data folder, each sees the other's alts. I'll add an owner string to AltAccount that is read from the file and written back with it. A single ownership check will be used by every lookup, so each path filters the same way. I won't split the store per account or drop other owners' records on load, because those records must stay in the file untouched.

Older files have no owner field, and owner values that aren't strings should be read as empty. When a main account signs in, it claims any unowned alts and the file is saved. With no main account signed in, only unowned alts are visible. When someone adds an alt whose user name belongs to another owner's alt, it should become a new alt under a new id. Tests need to cover the save/load round trip, visibility for each main account, and that another owner's alt can't be changed or removed.